Turning a large credit file into a summary spends too much time converting and checking fields. A summary covers around a hundred thousand records, and every field of every record goes through the blank trimming, the number check and the integer or real conversion. Most amount and count fields are nothing but digits, yet each one still goes through the full general parse. The conversions should be noticeably cheaper for these common fields. Every result must stay exactly as it is now, including which texts are accepted or rejected and the exact values returned.

Right now `StrToInt` and `StrToFloat` always take the general route. `StrToInt` skips leading blanks, reads a sign and scans digits with its limit checks. `StrToFloat` calls `ParseFloatText` to fill a `FloatText`, raises `ThrowFloatError` on failure, and only then notices that a whole number of at most 19 digits can be built exactly in a `std::uint64_t` and converted to `long double`. So even the plainest amount is split into parts before that shortcut is reached. `Trim` and `IsNumber` are defined out of line in this file, along with the eight-byte helpers `EightBytes`, `AllBlank` and `AllDigits` in an anonymous namespace. Callers that pass fixed-width fields therefore get no chance to have the scan shaped to the width they know.

I plan to move those helpers, and `Trim` and `IsNumber` themselves, into the header as inline functions, with the word tricks and a digit test grouped in a `scan` namespace. This file then drops its copies and uses the `scan::` versions. Inside this file I add two small local helpers. One tells whether a text is between one and a given number of characters long and made only of digits, using the eight-bytes-at-a-time check for long runs. The other accumulates the digit value in a `std::uint64_t`. The existing whole-number branch in `StrToFloat` uses the same accumulator instead of its own loop.

The fast paths go at the very top of each conversion. `StrToInt` takes texts of at most 9 digits: the largest, 999999999, is below the `int32` limit whatever the digits are, so no overflow check is needed and the general path keeps handling 10-digit values near the limit. `StrToFloat` takes up to 19 digits: nineteen nines still fit in an unsigned 64-bit value, and the existing comment already relies on such whole numbers being exact in extended precision. I keep these limits instead of widening them, because beyond them the general code's overflow and rounding handling has to decide.

The edge cases come from what the fast check refuses. An empty text is rejected up front, so it still reaches the general parse and fails there as before. Anything with a blank, sign, point, exponent, or a byte with its high bit set fails the digit test and falls through unchanged. The risk is a pure digit string that the general `StrToInt` path would have treated differently. It probably accepts leading zeros and gives the same value, but I still need to check its rules for plain digit runs to be sure the two paths cannot disagree. A negative sign never reaches the fast path, so there is no signed-zero question.

Other callers of `Trim` and `IsNumber` keep the same signatures and behaviour, because the bodies are the same and only their location changes. The header needs `<cstring>` for the `memcpy` in `EightBytes`. Since the header now exposes a `scan::IsDigit`, I should check whether an unqualified `IsDigit` left elsewhere still resolves as intended.

Tests should pin down that the fast and general paths agree. For `StrToInt` that means digit strings of length 1, 8, 9 and 10, including 999999999, leading zeros and the values just around the `int32` limit. For `StrToFloat` it means 19- and 20-digit strings, the 19-nines value, and values with a point or exponent. Texts with leading blanks, a sign, trailing blanks or non-ASCII bytes must still convert or fail exactly as before, and an empty string must still raise the same error.